The entry Editor's header also defines the shared OK/Cancel dialog base (TOKRightDlg) and the one-field phone-number Editor (TOKHelpRightDlg3). Any window that wants the number editor, or the dialog base, has to pull in the whole entry Editor and its `ui/entry_editor.h` dependency. That mixes unrelated pieces in one place and gets in the way of moving the Qt session-level windows into their own area. The entry Editor header should describe only the entry Editor. The base dialog and the number editor should be reachable on their own.

Today this header declares three classes. TOKRightDlg is a QDialog whose OK button is the default and whose Cancel and Esc close with Cancel. It gives subclasses a body() grid left of the buttons. TOKHelpRightDlg is the entry Editor: name, UNICODE name, phone, position, type, group and write-as. TOKHelpRightDlg3 is a single-field number editor with a `check` callback that keeps the dialog open on OK while the check says false. Only the middle class belongs to the entry Editor. The other two are reused elsewhere, for example by the phone editor TelvaneWindows creates, so they are in the wrong place.

I plan to move TOKRightDlg and TOKHelpRightDlg3 into a separate header under session/qt, number_editor.h. The entry Editor still derives from TOKRightDlg, so this header includes the new one. It then no longer needs QDialog or `<functional>` directly. The header keeps only the entry Editor class and a comment that says what it edits. I could split the base into a third header, but the two moved classes already travel together, and including number_editor.h gives the Editor its base.

Other pieces have to follow. The matching definitions move out of this header's source file. Files that include "ui/qt/entry_editor_dialog.h" only for the number editor switch to the new header, and the main window's includes already point there. This header's own forward declarations, such as QLabel and QLineEdit, may now be unused and need a look. Behaviour must not change. A test should still see that OK is the default button, that Esc cancels, and that TOKHelpRightDlg3 stays open on OK while `check` returns false and accepts any number when there is no check.